Tests set the player's show settings (firing mode, control mode, rehearsal, scenario) by writing its fields one by one. Those settings are now grouped as one show setup. Every suite, including the console's main-form test, needs one shared way to change a single setting.

In the console's main-form test, the remote-stop case writes `form.Player().firingMode = kFiringManual` directly before `Start(0)`. The player suites do the same for `controlMode`, `rehearsal` and `scenario`. Now that these settings sit together in `TShowSetup`, a direct write probably skips whatever the player does when its setup changes. A scenario switch is the clearest case, since the lockout tests expect each scenario to keep its own locked positions.

I could add a setter for each field on the player. That would grow the player's interface only to serve tests. A fixture method would not reach `MainFormTest`, which uses a different fixture. So I want one free helper in the rigs' player-setup header. It takes the player, a member pointer into `TShowSetup` and the new value. This file needs that include and the `kvtest::` qualification. The test's meaning must not change: a stop heard on the bus leaves an idle console idle, and a manual-firing show still reaches `kLaunchRunning` on `Start(0)`.